The main window always opens at a fixed 800 by 600 size and forgets whatever size the user last gave it. It should reopen at its previous size, with a sensible default on first run, so the program behaves like a normal desktop application.

Today `main` constructs `TFormMain` and `TFormStartup` first and only afterwards installs the platform services through a `ScopedPlatform` holding prompts, the busy cursor and the startup form. `TFormMain` now derives from `TFormAncestor`, which takes a key ("TFormMain") and a default size, so it probably restores its geometry from stored settings in its constructor and likely saves it on close or destruction. That means a settings store has to be installed before any form is built and has to stay installed until after the forms are gone.

So I create a `QtSettingsStore` and install it in a `ScopedPlatform` ahead of the forms. The startup slot stays null there because `formStartup` doesn't exist yet. Once both forms exist, I call `Platform::Install` again with the full set, including `&formStartup` and the same settings. Because `platform` is declared before the forms, it is destroyed after them, so any geometry they save at teardown still reaches a live store. I still need to check that `ScopedPlatform`'s destructor correctly undoes the later `Install`. A test should confirm that the main window opens at the stored size when one exists and at the default otherwise.